The x64_128 MurmurHash3 column hashing decides whether to group rows for the many-messages routine using one fixed cutoff of 192 bytes, held in the caller. That cutoff was measured for the scalar four-row routine. On AMD AVX-512 processors the eight-lane routine is faster already from about 112 bytes, so rows between roughly 112 and 192 bytes are hashed one at a time and lose speed there. The cutoff should follow whichever routine the processor actually uses.

Today `select_hash_each` returns only a function pointer: `avx512::hash_each_x64_128` when AVX512F, DQ, VL and FAST_VPMULLQ are all present, and `hash_each_scalar` otherwise. A `hash_each` wrapper caches that choice in a function-local static. The staging digest code compares row length against its own `INTERLEAVE_FROM = 192`. That number comes from the scalar grouping, where below about 192 bytes grouping cost more than interleaving gained. The eight-lane kernel has a different break-even, but the caller cannot see which kernel it will get, so it uses the scalar threshold for both.

I want the threshold to travel with the kernel. `select_many_messages` will return a `ManyMessages` pair holding the routine and the length it is worth from: 192 for the scalar routine and 112 for the eight-lane one, with the measurements in the comment. The header gets an inline `many_messages()` that caches the choice on first use. The digest code then calls it for both `direct()` and `hash_staged`, and its own constant and the comment about 192 bytes go away. I prefer this to keeping the two selections and adding a second, capability-keyed threshold function. That would duplicate the capability check, and the two choices could drift apart. I declare the two constexpr pairs after `hash_each_scalar` is declared in the header, so taking its address is fine. They must also stay consistent with the selection itself.

The old `hash_each` wrapper is removed, and anything else calling `x64_128::hash_each` probably needs a look. The selection test should keep checking which routine each capability set picks, now through `.hash_each`. It could also pin `worth_from` to 192 for scalar and 112 for eight lanes, so the pairing cannot silently break.